The single-instance guard trusts whatever folder it is given. It takes `XDG_RUNTIME_DIR` as soon as it is non-empty, even if that path is missing, relative, or not the player's. Otherwise it drops its lock file and socket straight into the shared temporary folder, where another user can create things at those names first. It also opens whatever stands at the lock's name, following a link if one is there.

The guard should only ever work in a folder that belongs to the player alone. Every launcher the player starts must still find the same place. When no such place can be had, the launcher should run unguarded rather than use someone else's file.

Today `instance_dir` returns `XDG_RUNTIME_DIR` whenever the variable is set and not empty, and falls back to `platform.temp_dir()` itself. `claim` then opens `dir / lock_name` with `O_CREAT` and no further checks, and `listen` and `ask_first_to_show` build the socket path in the same folder. Nothing confirms that the folder, or the file found in it, belongs to the player. A shared temporary folder is exactly where another account can get to those names first.

For the runtime folder I want a single test that any chosen folder must pass.
- The path must be absolute.
- `platform.folder_ownership` must report it as `own`, so nobody else can change the way to it.
- `stat` must show a directory owned by `geteuid()` with no group or other permission bits (`mode & 077 == 0`), which is the 0700 the runtime-folder rule asks for.

A runtime folder that fails this is passed over, not trusted.

For the fallback, a random `mkdtemp`-style name will not do: separate launchers must meet in the same folder to find each other. So the name is fixed and tied to the user, `KAVESK-Launcher-<euid>`.
- I create it relative to an opened handle on the temp folder (`open_folder`, then `make_folder_at`). The true flag passed to `make_folder_at` probably asks for a private folder; I should confirm what it means.
- An existing folder is fine only if it passes the same test.
- If another user already holds the name, I try `-1`, `-2` and so on, up to `private_folder_names` (8) names in all.
- Any creation error other than `file_exists`, or running out of names, returns an empty path.

Fixing the permissions of a folder someone else made is not an option, since the player cannot own it.

An empty path has to mean "run unguarded". `claim` returns early when `dir` is empty, so the state is left as an unguarded instance; the default for `first` is probably true, which I should confirm against the existing missing-folder test. `ask_first_to_show` returns false on an empty `dir`, and `listen` refuses to start. Otherwise a socket path would be built relative to the working directory.

Inside a good folder the lock is opened with `O_NOFOLLOW`, and if `platform::is_own_file` rejects the descriptor the lock is dropped. The guard then holds either a file of the player's or nothing.

Tests should pin down several things:
- With no usable runtime folder, the folder comes out under the temp folder, owned by the effective user, with mode exactly 0700.
- A second call returns the same folder.
- A runtime folder that does not exist is passed over.
- A real 0700 runtime folder is used.
- A link at the lock's name yields a first instance and leaves the link target uncreated.
- Where another user can be simulated, a folder at the first name owned by someone else should be skipped for the next name.

The existing socket test can reuse a small address helper and shared name constants.